When a person has a religion, education or occupation fact with details beneath it, such as a date or place, the GEDCOM export loses that structure. The details only come out as a generic free-form note or a user-defined `_DIVERSES` block, and the fact's value may appear twice. The export should write such free-form entries back as the real fact with its subordinate lines. A plain field that already holds the same value should not be written a second time. Entries that don't describe a fact should keep exporting as they do today.

Right now `WriteIndividual` emits RELI, EDUC and OCCU straight from `p.Religion`, `p.Ausbildung` and `p.Beruf` whenever they are non-empty. Later, `WriteDiverses(p)` loads the person's free-form entries through `db_.getDiverse`, but only if `hasDiverses_` has the id. Each entry becomes a `_DIVERSES` block with TITL and NOTE when `options_.UserDefinedTags` is on, or a single `NOTE "Title: Text"` line when it is off. So an entry that really holds a fact, with a value and lines below it, is flattened into a note. The value it shares with the person's field then shows up both as the field line and inside that note.

I want to read the entries once, up front, and classify each one. `GedFactTag(d->Title)` tells me whether the title names a fact, and `ParseGedFactEntry` splits the text into the value and the level-2 parts. An entry only counts as a fact if both succeed. If the title matches but the text doesn't parse, I clear the tag, so that entry exports exactly as before. I keep title and text on each entry so the fallback paths stay unchanged. A `written` flag lets facts that go out early be skipped later.

I considered simply turning fact entries into facts inside `WriteDiverses` and leaving the field lines alone. That still duplicates the value, because the field probably holds what the entry holds. It would also move RELI/EDUC/OCCU away from their usual place next to each other. Instead, each of the three field facts gets handled in its own slot. I join the values of the matching entries with single spaces and compare that to the field. This probably mirrors how an import fills the field from several such facts, but I should confirm that on the import side. The field line is written only when it is non-empty and either no entry carries that tag or the joined values differ. An edited field therefore still gets exported. After that, the matching entries are written as facts. Any fact entries with other tags come out in `WriteDiverses`, where the ones already written are skipped.

The edge cases to keep straight are these. An empty field with fact entries writes only the entries. A field with no entries behaves as before. A field that differs from the entries writes both. Entries whose own value is empty don't add to the joined string, but they still count as present. A person without `hasDiverses_` gets an empty list, so all three field facts fall back to the plain field.

Outside this function, the header needs the entry struct and the new member declarations. It also needs the `GedFactEntry.h` include for `TGedFactPart`, which I add in both files. `WriteDiverses` changes its signature to take the prepared entries, and `WriteIndividual` builds them before the RELI line and passes them on.

Tests should check several things. An OCCU with DATE and PLAC stored as an entry, with a matching `Beruf`, exports as a single OCCU with its level-2 lines. Two entries whose values joined by a space equal the field give no extra field line. A changed field gives the field line plus the facts. An entry whose text does not parse still exports as `_DIVERSES`, or as a note when user-defined tags are off. A fact entry with a tag other than the three appears once, in the diverse position.